When logging cannot start or stops because the chosen log file's folder cannot be written (the file cannot be locked or created, or a header or sample cannot be appended), the next "choose log file" dialog opens in that same folder and offers it again. Users keep landing in a place that has already failed. After such a failure, the dialog should steer them away from that folder.

Today StartLogging handles two failures. One is LogFileLock reporting Failed. The other is the header append failing, in which case it releases the lock. LogSample handles a failed append by calling StopLogging. All three paths only call ShowLogMessage with FileProblem text, so nothing records where the failure happened. The common dialog is now able to take a refused folder through CommonDialog::RefuseFolder. When the remembered name lies in a refused folder, ShowSave drops its folder part, and it swaps a refused initial folder for the home folder. What is left is to report the folder from these three failure points. I add a small helper, RefuseFolderOf. It takes the log path, gets frmMain::Instance(), and passes QFileInfo(path).absolutePath() to form->CommonDialog1. I call it just before each ShowLogMessage.

The null check on Instance() matters because the helper is a free function and no form may exist, for example in some test setups. The "already in use" lock result does not refuse the folder, since that folder is writable. In LogSample, the call comes after StopLogging, so the order stays as the existing comment requires. A test should force an append failure into an unwritable folder. It should then check that the test responder of the next ShowSave gets a start folder and file name that no longer point into that folder.